When a finger is held down on the unselected segment of a segmented control, such as the "联系人" title in the records/contacts switch, the title gives no sign that it is being pressed. It should turn grey while the finger stays on that segment and go back to normal when the finger moves off or lifts. To pin this down, tests need a way to read the colour a title is actually drawn in on screen.

The control side is one part of the work. The other part is in the test support file, which today only compares colours through colorNear and describe. The new tests need to know what colour a title is drawn in. Text is antialiased, and the glyph positions move with the font, so sampling one fixed pixel is fragile. Instead, I will look at every pixel of a rectangle inset inside the segment and pick the one farthest from a known background colour. I measure distance as the sum of the absolute channel differences, alpha included, and that farthest pixel is the ink. The caller passes the background because the selected segment is white and the other segments show the bar colour.

The rect is in points, so I multiply by the image's scale, floor the left and top edges and ceil the right and bottom, then clamp to the pixel bounds so a rect near an edge never reads outside the image. If the area is empty or every pixel matches the background, the function returns the background. That result will then simply fail the comparison, which is the honest outcome. The tests cover the cases that matter: the title is white before the press, grey while pressed, and blue on white after the finger lifts.